When the program is installed system-wide, it finds no report templates. It only looks in a "Reportes" folder next to the executable, and an installed copy has no such folder. Installed builds should find the templates in their shared data location, and running from the build tree should keep working.

Right now templateFolder() returns the override if one is set. Otherwise it always returns applicationDirPath() plus "/Reportes/". That fits a build tree or a portable copy. After an install the executable sits in a bin directory and the templates go somewhere else, probably share/kastrel/Reportes, so every report fails to find its template. I want to keep the folder beside the program as the first choice, but only when QFileInfo says it really is a directory. If it isn't, I fall back to a path relative to the program folder, taken from a compile-time KASTREL_INSTALLED_TEMPLATES define. I join it and run it through QDir::cleanPath so the "../" parts collapse, then add a trailing slash, because callers expect one.

I prefer a relative define to an absolute install prefix because a relocated install keeps working. That means the build system has to define KASTREL_INSTALLED_TEMPLATES as a string literal and install the templates there, and the header comment needs updating. The override still wins over both. A test should set the override, then clear it, and check that the fallback path gets picked when no Reportes folder sits beside the program.